The short texts about the state of the library's files (repair, compaction, damaged files at start) are fixed in one language. They should live in the message table like other text so they show in Spanish, Catalan or Galician. Every language must keep the same parts in the same order.

Each message in Mensajes has three texts, one per language, looked up by number and language. The maintenance notices are many small texts, so I'd rather keep them as one message split by "|" than spend a number on each. Reading a part with QString::section on "|" is simple. The enumeration AvisoMantenimiento picks parts by position, and the %1 and %2 placeholders stay inside each part. The risk is that a translator drops or adds a separator in one language. Then a part asked for by number quietly shows a different text, and nothing crashes to warn anyone.

So I want a test that walks every number in the built-in table and checks that languages 2 and 3 have the same count of '|' as language 1. That covers message 702 and any later message of the same kind. The same test checks the part helper: the middle part of "a|b|c", and a text with no separator returned whole for part 0.